Reading rows is slower than it needs to be. Every time a stored number is turned into a value, its column's declared type name is searched again, without regard to case, for YESNO, DATE and BYTE. This happens for every cell of every row, even though the result never changes for a column. Large reads and field access should stop repeating that work. Each value must still read exactly as it does today: Bool, Date, Byte, Int or Double.

Today `CellToValue(cell, declType)` calls `ContainsNoCase` on the declared type inside the switch. An integer cell can need up to three searches: YESNO gives Bool, DATE gives Date, and BYTE gives Byte only when the value is within 0..255. A real cell searches for DATE once more. Callers such as the size lookup pass `store->Columns()[column].declType` each time, so the cost grows with rows times columns.

I'll pull the three answers into a small struct that is computed once per column. The existing string overload then becomes a thin wrapper over a struct-taking overload. The per-column results would sit beside `columns_` in the row store, set through one protected setter, with a `ToValue(cell, column)` helper so callers stop reaching for `declType`. I'm not caching by type string in a map, because a plain vector indexed by column is cheaper and its lifetime is tied to the columns.

The branch order has to stay the same: yesNo before date, date before byte, and the 0..255 range check for byte. Integers outside 32 bits still become Double. Any store that assigns `columns_` directly instead of going through the setter would leave the readings vector out of step with the columns, so every constructor needs a look. A test should check that, for a range of declared types and cells, both overloads return equal values, including mixed-case names and a byte value outside 0..255.